slugify gives different slugs for text that looks identical. A letter typed as one precomposed character and the same letter typed as a base letter plus a combining accent produce different slugs. Both forms should give one identical slug. Combining marks that have no precomposed form should still be kept.

Right now slugify seems to pass combining marks through untouched. The test pins "e\u0301clair" as slugging to itself, still decomposed. So "éclair" with a precomposed é and the decomposed spelling end up as two different slugs, even though users see the same word. Stripping marks is not the fix, because the existing case "Ça Va Été" → "ça-va-été" keeps accents. A decomposed-only form also looks wrong, since those expected slugs use precomposed letters. Canonical composition (NFC) fits: "E\u0301clair" should become "\u00e9clair". That means the lowercasing and the composition have to work together so É ends up as é.

Edge cases: a mark with no precomposed partner, like q plus acute, has to survive as a plain sequence, and the separator still goes in at the space, giving "q\u0301-bar". I probably need to check how composition interacts with the 64-character cap. The test should pin the decomposed-uppercase case, the non-composing mark, and the existing full-width letters case.